The terminal test helper's exit-status check reports success when a program run under Wine actually crashed. Wine prints the crash to the terminal, and a crashing Wine helper can leave the program's status at 0. Tests should treat a crash on screen as a failure.

Right now exitStatus waits up to the limit for the child, clears pid, does one last look(50ms) to collect the remaining output, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Under Wine that trusts the process status too much. When the program or one of Wine's own helpers crashes, Wine writes an "Unhandled exception" report to the terminal, yet the process can still exit normally with status 0. A test that only checks for 0 then passes on a crash.

The screen output is the reliable evidence, and look() has already put it into seen, so I'll search seen for "wine: Unhandled" and "Unhandled exception" and return -1 when either appears. Folding this into the existing -1 means callers that already treat -1 as failure need no change. Because the check runs after the final look, late crash text is still caught. One catch: a program that legitimately prints "Unhandled exception" would now count as a failure. A test should pin down that a clean exit still returns its real status and that a status-0 exit with Wine crash text returns -1. The comment on exitStatus also needs updating to describe this.